ConnectController can hang when a driver override misbehaves. A platform driver override whose GetDriver keeps answering with the handle it was just given, or a bus-specific override that reports success but hands back no driver at all, is asked again and again for ever. Connecting a controller should finish anyway. The override's answers up to that point should still be tried first, in order, and the remaining drivers should be offered as usual. Firmware must not lock up because one override protocol is buggy. OpenProtocol with EXCLUSIVE has the same need when a driver's Stop reports success but keeps its open.

When ConnectController builds its ordered list of candidate drivers, it walks the platform driver override first. It calls GetDriver with the previous answer, starting from null, until the override reports an error, and then does the same kind of walk with the bus-specific override found on the controller. The loop trusts the override to move forward. An override that returns EFI_SUCCESS with the same handle it received, or with a null handle, never produces the terminating error, so the walk probably never ends. Nothing in the protocol contract forces a well-behaved answer, so the core has to protect itself.

The fix I want is to treat "no progress" as the end of that override's list. For the platform override, an answer equal to the handle just passed in ends the list. For the bus override, a successful answer carrying a null handle ends it. An iteration cap would also stop the hang, but any number I picked would be arbitrary and could still cut off a legitimate long list. Detecting the repeated answer matches exactly what "stuck" means and costs one comparison. Drivers already collected from the override keep their place at the front. Everything after that follows the normal ordering and skips drivers already tried.

The same reasoning applies to OpenProtocol with EXCLUSIVE. When it asks BY_DRIVER openers to stop and then retries, a Stop that returns success but leaves its open in place would produce the same state every round. That case should end with EFI_ACCESS_DENIED after one Stop call. The test helper TestDriver probably needs a StopKeepsOpen switch for this, and the attribute matrix gains a Liar party. I still need to look at how the exclusive path decides to retry.

The test should pin down termination and the exact call counts. It uses two drivers: "low" with version 1 and "high" with version 2. A stuck platform override always returns low, and a bus override on the controller always returns success with null. Connecting must return EFI_SUCCESS, and the log must show low supported and started ahead of the higher-versioned driver, then high offered. The platform override must be called exactly twice, once to get low and once to see the repeat. The bus override must be called exactly once.